Programs without the print dialogs, such as the command line's reports, need to write a report straight to a PDF file through the report engine. Its pages should match those the PDF file printer produces, to the pixel. Today that output is tied to printer printing, and a command line build should not drag in the printer side.

Today every caller prints by calling the report's own Print method with a status dialog or nullptr, so the engine knows about printers and printer output. The command line reports need a PDF writer that lives in the engine itself, so I am splitting the code. The engine headers (gvkPrint, gvkHTML, meetReports) move under reports/engine. Sending a report to the current printer becomes a free function, PrintReport(report, status, testPage), declared in reports/gvkPrinterOutput.h. This test file, and the benchmark, the other tests and the print dialog's RunPrint, all switch from Engine.Print(nullptr) to PrintReport(Engine, nullptr) and pick up the new includes. The behaviour in this file's language test must stay as it is: the error from the handler still propagates, the screen language comes back, and no file is left in the folder.

The new engine path, WritePdf, needs a test that pins it to the printer output. I render both PDFs with pdftoppm and compare the page images. The pages must be equal, landscape pages included, and a page image placed at the paper's edge must not shift, since any offset would show up as a margin. The test also checks that the temporary file is renamed into the target and no other file starting with the target's name is left behind.